The zoom and centring arithmetic for display windows sits in the Windows-only code. That means it can only be tested on Windows, and other platforms cannot share it. Move it into portable window geometry that any backend can use and test without a real screen. Window placement and the zoom menu must behave exactly as they do now.

Today the Windows header declares zoomRectangle and centredPosition, which work on RECT and POINT. Both are implemented in the Windows source. zoomRectangle shifts an AdjustWindowRect result so its left and top are not negative. It then centres the outer size on the old window's centre, clamping to 0. centredPosition halves (screen − outer) with an arithmetic shift, so an odd negative difference rounds toward minus infinity, and then clamps at 0. planMenu tests each zoom with 64-bit products so that a zoom is offered only when it is strictly smaller than the screen in both directions. None of this needs Win32 types. I'll remove both declarations here and call portable helpers from display/window_geometry.h, namely centredOrigin and zoomOffered, from centre, zoom and planMenu.

The portable versions must keep the same behaviour. That means the floor-then-clamp rounding, the truncating /2 of outer size in zoom placement, the strict less-than comparison, and overflow-free products. The pure arithmetic checks in the Windows test move to the geometry tests. Those should cover a centre near the top-left corner, a window larger than the screen, and odd sizes. The Windows test keeps only the real-window check.